The headless engine driver can only download every file of every torrent it is given. Integration tests therefore have no way to cover partial downloads, where some files of a torrent are left out, which is a common thing users do from the transfers list. The driver needs a way, from its command line, to mark chosen files (counted from 0) of each newly added torrent as skipped before it starts. The test harness that launches the driver also needs to be able to pass that choice through.

Right now the driver parses --data, --download, --port, --peer, --seed-until-ratio and --timeout, loads each torrent into a TorrentLine, and collects into `lines` only those whose `btDownload()` is null, meaning the ones not already restored from a session folder. Those are handed to `session.adder().addTorrentLines`. Nothing touches the per-file checkbox state in between, so every file is wanted. The test-side EngineDriver wrapper builds the argument list from an options struct that has no field for file choices.

I'll add a repeatable --skip N option and parse every value up front next to the other numeric options. A value that is not an integer, or is negative, fails with a usage-style message, just as --timeout and --seed-until-ratio do. The usage string and header comment get the new option. Between loading and adding, for each fresh line, I walk the skip list and call `setCheckboxState(OBLine::Skipped, false)` on `line->files().at(index)`. Doing it there mirrors what a user does in the add dialog before confirming, so the adder sees the choice as if it came from the UI. I'm not going to add a per-torrent syntax. The tests only need one torrent at a time for now, and "applies to each torrent added" keeps the flag simple. An index at or past `files().size()` is ignored rather than treated as an error, because different torrents have different file counts and one skip list covers them all. Lines restored from their session folder keep their own saved file choices, so I invert the condition into an early `continue` and skip them. I still need to check that FileLine exposes `setCheckboxState` with that signature and what the `false` argument controls, probably whether to propagate or notify.

On the test side, EngineDriver::Options gets a `skippedFiles` list and emits one `--skip` pair per entry.

A test should pin down a few things. With a multi-file torrent and one file skipped, the run still finishes with exit 0, the skipped file is absent or incomplete on disk, and the others are complete and correct. It should also check that a negative or non-numeric --skip is rejected with exit 1, and that an out-of-range index is harmless. Whether "complete" counts only wanted files is something the completion check has to get right, and the test will show that.